When a record in the N&A file is rewritten in place and the write fails part-way (disk full, I/O error, permission refused), the record is left half new and half old. Only the case where the record extended the file is cleaned up today. A failed save should leave the N&A file byte-for-byte as it was before. The user still sees the error, and no damaged record is left behind to be read later.

Today `NAFile::write` loops `pwrite` until `NARecord::Size` bytes are written at `pos`, retrying on EINTR. On a zero or negative result it maps the error, or uses `ErrNo::DiskFull`. It then calls `ftruncate` back to `oldSize`, but only when `pos + NARecord::Size > oldSize`, and throws. That covers a record appended past the end. It does nothing for a record overwritten inside the file. If some bytes land before the failure (`done > 0`), the existing record is torn. A disk that fills mid-write does exactly that, and the test file faults mimic it by landing half a write and failing the next call.

My fix is to capture the record's current bytes before writing. I read them with `readBlock(recNo, 1)`, cut to `min(NARecord::Size, oldSize - pos)` so a record straddling the old end keeps only what existed, and read nothing when `pos` is at or past the end or `fstat` failed. On failure with `done > 0`, I put those bytes back with the same EINTR-aware `pwrite` loop, then let the existing truncate cut off any extension. Rewriting the whole file through a temporary and a rename, as `replaceFile` does, would be far too heavy for one record. If the restore itself fails, I only warn and still throw the original error number, so the user's message stays truthful. The extra read adds one counted file operation, and whether a failing `readBlock` should abort before any write still needs a look. A test should make each operation fail with ENOSPC, EIO and EACCES and check three things: the directory's bytes are unchanged, the message is the "Put_NA_Rec" one with the matching number, and the program ends.